The user-interface host is still set through a shared program-hosts record that lives in the platform layer. Tests that install their own UI host reach into that record, even though the host belongs to the plant database layer. The UI host should be owned and installed through the plant database's own UI-host entry point, so tests stop depending on the platform record.

Right now this test file reaches the UI host through platform/program_hosts.h. It sets ProgramHosts().Ui to a TConsoleUiHost in the console-host test, and to nullptr in the UnattendedAnswer test to show that LangMessageDlg still answers mrIgnore with no host. In the UI-host source, UiHost() only forwards to ProgramHosts().Ui. That means the plantdb layer depends on a platform-wide registry for something it should own. I will have UiHost() return an assignable reference defined with the rest of plantdb/ui_host.h. I choose this over keeping a getter plus a separate setter because every caller then writes UiHost() = &host, and the same pattern can serve MachineDialogs().

In this file I include plantdb/ui_host.h, drop the program_hosts include, and assign through UiHost() in both places. The workspace, report, import and aside fixtures need the same edit. The null case still needs a test: with no host installed, the unattended answers must still hold.